Making a patch quietly decides on its own whether changed messages travel as per-message items or as a full table rebuild, and it even retries with a rebuild when the items fail. I want items by default, a rebuild only when the author asks for it, and a clear report when only a rebuild would do. Making a patch should also refuse when OLD and NEW are one folder, or when NEW's message source no longer matches its compiled tables.

Today `MessageWay::Automatic` lets `plan_messages` build both the kind '2' items and a rebuild item when OLD is untagged. It keeps the items only if they are no larger than the rebuild's source. `run_make` then loops over Automatic and Rebuild and falls back to a rebuild when the proof fails. So the author never chooses which way is used. I'll rename the mode `Items`. Items mode never rebuilds and puts a "cannot" line that points to the rebuild option. Rebuild mode does the rebuild, and a tagged OLD still gets its own "cannot" line. I'll drop the retry loop instead of keeping it as a fallback.

The header also gets `same_folder` and `check_new_source`. Comparing names can't catch links or folders that differ only in case, so `same_folder` relies on exclusive opens of Dravo.ini. The patch carries the tables, not message.txt, so an edit to NEW's source that was never compiled would be lost without a word. Tests should cover these cases. Items mode with removed messages gives a "cannot" line. Rebuild covers every valid message. One folder reached through a link counts as the same folder. A stale NEW source fails with "PATH: REASON".